When a program or script creates a UI child by writing its type name, a misspelled name just yields a null child. Nothing that comes out names the type that was asked for, so the mistake is hard to find. The wanted outcome is that `CreateChild` accepts the type name as text and reports an unknown name by that name, with a suggestion where one fits. This should match how nodes create components and how the resource cache loads resources.

Separately, `SetStyle` should report a named style that the style file does not contain. A type that simply has no style of its own should stay quiet.

Today `UIElement` offers `CreateChild` by `StringHash` and a template form that uses `T::GetTypeStatic()`. A caller holding only a type name has to hash it first, probably through an implicit conversion. By the time the object factory fails, only the hash is left, so any report cannot show the text the caller wrote.

I will add `CreateChild` overloads taking `const String&` and `const char*`. The `String` version holds a scoped type-name hint for the length of the call, then forwards to the hash version, so a failure inside can name the type. The `const char*` overload probably keeps a literal argument from being ambiguous between `String` and `StringHash`. It forwards through `String` so the hint is set in one place.

I prefer this to a reverse table from hashes to names in the factory, or to changing the hash-based signature. It leaves every existing caller that passes a hash alone and follows the same pattern that `Node::CreateComponent`, `GetOrCreateComponent` and the `ResourceCache` name overloads use. The hint only lives for the one call, so it cannot leak into an unrelated report.

For styles, `SetStyle`'s comment will promise a report when a style other than the type's own cannot be found in the file. A type without a style of its own is common and must stay silent. I will give the reporting its own private helper, `ReportMissingStyle`, taking the file. Its body in the source still needs writing, alongside the loader's new unknown-attribute reports.

A test should pin down the exact message for a misspelled name: "Object type 'UIElemnt': no such type is registered (did you mean 'UIElement'?)". It should also check that a correct `String` name creates the child and leaves the capture empty. A case for a missing named style, versus a type with no own style, is probably worth adding.